A record set asks its change-notify manager whether anything changed before every use. Each time, the manager compares all of its tables' stamps through the connection, even when nothing could have moved since the last check. Inside a busy transaction this repeated work adds up. The check should become cheap when nothing has moved, and still report every real change.

Today HasChanges returns true if the manager was never reset. Otherwise it calls FDb.Connection().StampsDiffer(FTables, FStamps) on every call, which walks the tables and their stamps each time. The connection now offers StampsVersion. Inside a transaction whose stamps were read, it gives a number that moves whenever a stamp may have moved, and that no other connection or transaction shares. Elsewhere it gives 0. So I remember the version at which the stamps were last found equal, in FSameAt. When the current version is nonzero and equals FSameAt, I return false without comparing. I chose this over caching the StampsDiffer answer by hand or hooking every write, because the version is kept by the connection, which already sees every write and rollback.

Edge cases: a version of 0 must never short-circuit, so stamps are still read at every check outside such transactions. After a differing answer I store 0, so the next call compares again. I read the version again after StampsDiffer, since the comparison itself may read the stamps and move it. Reset(stamps) in the header has to clear FSameAt, because the stored stamps change. A test should probably check that a write, and an inner scope rolled back, make HasChanges turn true even after an equal answer at the same version.